Vertices are not reliably refused after a Begin that OpenGL refuses for a reason gl does not check itself. If the program in use fails validation, for example because a sampler2D and a samplerCube both read texture unit 0, OpenGL refuses the Begin. gl still believes it is inside Begin, so the vertices that follow go through unchecked. Such vertices should be refused just as they are after a Begin refused for an incomplete framebuffer. At the same time, the short road's vertex, texcoord, color and normal calls, and End, must keep compiling whole inside LuaJIT loops, because that speed is the reason the road exists.

Right now, gl judges whether a Begin entered from two sources: its own checks, such as the incomplete framebuffer, and its belief about being inside Begin. The header says that belief may be wrongly true when OpenGL refuses a Begin for a reason of its own. The existing table of loops in WhatTurnsInACompiledLoopIsCheckedAsEver covers a Begin outside Begin, an End outside one, and a framebuffer bound at turn 4000. It has no case where the refusal comes from the program in use, so that gap is untested.

The cause is that OpenGL forbids glGetError between Begin and End, so gl cannot ask whether the Begin took. Re-deriving every reason OpenGL might refuse a Begin is not a real option either. Program validation alone depends on sampler types, units and driver details. The approach I'll take is to count errors as the context records them through the driver's debug output. A refused Begin then shows up as a rise in the count, and nothing has to be asked inside Begin. The header comment changes to say the belief may be wrongly true only where the driver reports no errors. That is exactly where the count stays flat.

The risk is the fast path itself. If a vertex call has to consult something the trace cannot see, that call could start going through a Lua C function. LuaJIT ends any trace that reaches a C function and stitches a new one after the call, so a loop of vertices would leave compiled code on every turn. That is why I want a test that measures compilation directly instead of assuming it. The test attaches a 'trace' handler with jit.attach and runs a 5000-turn loop built by loadstring. It counts 'stop' events, and it records any trace whose traceinfo linktype is 'stitch' and any 'abort' along with its error and info. It answers 'compiled' only when at least one trace stopped and nothing was recorded.

The bodies in that test cover every arity the road handles. That means Vertex with two, three and four values and Vertex2 through Vertex4. It means TexCoord with one to four values and TexCoord1 through TexCoord4. It means Color with three and four values, Color3, Color4 and Normal. Each body runs between a Begin('POINTS') and an End. End outside Begin gets its own loop, and it must compile too. OpenGL still records its refusal, so GetError then reads INVALID_OPERATION exactly once and NO_ERROR after that, which shows that counting errors neither eats nor duplicates them.

The table of turning loops gains a program case. It creates a fragment shader with a sampler2D and a samplerCube, both left on unit 0, then links it. The loop calls UseProgram at turn 4000 and Begins and Vertexes each turn. The expected error is the usual outside-Begin message at gl:7. Because that case leaves a program bound, the cleanup after each case must also call UseProgram(0), next to pcall(gl.End) and rebinding framebuffer 0. Otherwise a later case would inherit a failing program.

Other tests probably cover the remaining roads separately: the wrapper's, VertexAttrib, ArrayElement and CallList. Here, the tests should pin down two things: that every short-road form still compiles with no stitch or abort, and that a validation-refused Begin makes the next vertex, at the right line, raise what the wrapper raises.